The custom text label's XML reader pulls in the whole stream and string-editing layer just to read a few attributes. It includes the stream, stream-primitive, stream XML-tag and string-editing headers. For every decimal attribute it copies the value into a temporary in-memory stream so the stream number scanner can read it. That ties a small piece of label code to the streams library and wastes an allocation per value. I want the label reader to depend only on the shared base-level scanners. Every file must still read exactly as before: numbers, colours, attributes, header ids and element order.

Today ReadFromOpenXMLFile walks the block with ReadNextTagInTextFile and pulls each attribute out with ScanForXMLAttrib. Both come from zel/streams/xmltag.h. Decimal values go through ScanReal. It narrows the value to bytes, mapping anything at or above 0x100 to '?', writes them into a TMemoryStream, rewinds it and calls ScanStreamFPNum with the exponent allowed and dpsBoth. HeaderId trims the quoted id with StripLTBlanks from the string-editing library. So this file needs four headers from the stream and string layers, and it builds a stream object for every posxy coordinate.

The scanning logic itself is now shared at base level. ScanStreamFPNum has become a thin wrapper over internal::ScanFPNumber, fed by a ByteReader. ScanForXMLAttrib now just returns internal::XmlAttribValue. The tag scanner lives in zel/base/internal/xmltag_scan.h. That lets the label code call the same machinery directly instead of going through the stream front ends, and stop pretending a string is a stream. I prefer this to keeping the stream calls and merely trimming includes. The memory stream and byte copy would still be there, and the stream headers would still be needed.

For numbers I'll give ScanFPNumber a small source over the String. Its Next returns -1 past the end, matching the end convention the scanner's state machine expects from ByteReader. It returns a character below 0x100 as is and '?' otherwise, the same mapping as today, so a wide character still ends the number. I'll pass DecPChar as 3, which is what accepts both "." and "," in the scanner's separator test, the meaning dpsBoth had. Exponents stay allowed. Clamping to ±1.7e308 and returning 0 for unreadable text stay inside the shared scanner, so they are unchanged. For tags I'll wrap the open TextFile in a source whose Next(Char&) returns false at Eof and otherwise hands back ReadChar. ReadNextXmlTag gets the flag for the text-file form, so elements are found by the same rules ReadNextTagInTextFile uses. A thin local ReadNextTag and Attrib keep the switch in ReadFromOpenXMLFile readable.

HeaderId now trims with internal::XmlStripBlanks over the range between the quotes rather than stripping a substring. I still need to confirm that it trims the same blank characters StripLTBlanks did. If it only trims spaces and the old one also took tabs, ids with stray tabs would stop matching DataID. The header comment for the reader should no longer cite ReadNextTagInTextFile as the thing called. It should say the elements follow the rules of that scanner's text-file form, since the label code no longer calls it.

Other places have to move with this. The internal xml_attrib and xmltag_scan headers now live under zel/base/internal, so every includer of the old streams and stringl paths must switch. ParseXmlAttribute's body leaves the streams xmltag source for the base module. The stream primitives drop their private strtod_l conversion and locale include. It's probably worth checking whether anything else still includes the old internal paths.

Tests should pin down behaviour rather than structure. Posxy should parse "12.5", "12,5", "1e3", a signed value and a trailing separator. A huge exponent should clamp, and junk should give 0. A value containing a character above 255 should stop at that character. ScanReal on a set of strings should match ScanStreamFPNum on the same bytes. Attribute lookup should stay case-insensitive and handle quoted and plain values. A missing attribute should read as empty. Header ids with surrounding blanks should still match DataID ignoring case, and an empty DataID should still take the first block.